When the X server or the Wayland compositor goes away while a texture preview and a cube-map preview are open, the toolkit ends the program at once. No window gets its normal clean-up. Each preview keeps its files in its own folder in the temporary directory, and nothing yet shows that these folders are removed when the program ends this way. Leftover folders pile up in the user's temporary directory after every session that ends with a crashed or shut-down display.

The wanted outcome covers both X11 and Wayland. When the window system ends under the program, it should still exit with the toolkit's usual message and status, and no preview folder should remain. Tests should pin this down.

The program-exit tests so far only cover endings the program controls. The main window is closed inside its event loop and the previews clean up as their windows go. Other tests cover a temporary folder that is missing or refuses the previews. None of them covers the window system dying underneath the program. In that case Qt's platform plugin reports the broken connection and ends the process directly, with exit code 1, so no widget destructor or close handler runs. Whatever removes the preview folders probably has to work at process exit, not through window clean-up. That part lives in other code and still needs a look. My job here is a test that holds it to account.

This cannot run in the test process itself, because killing its display would kill the test runner. So the test re-runs itself in a child. The child sits on a window system of the test's own and gets TMPDIR pointed at a QTemporaryDir. The existing runCurrentTestInChild only starts a child and waits for it to finish, and I need to talk to the child while it runs. I am splitting out startCurrentTestInChild, which starts the child with merged output, and leaving runCurrentTestInChild as a thin caller of it. The compositor helper also has to change. It ran the whole child itself; it becomes an object, CompositorOfItsOwn, and XServerOfItsOwn gets the same shape. Both offer started(), childEnvironment() and end(). With that shape one template, endWindowSystemUnderPreviews, serves both window systems. The two tests differ only in the type and the toolkit's last words: "The X11 connection broke" or "The Wayland connection broke".

Inside the child, detected by onScreenOfItsOwnNow() or kOwnCompositorVariable being set, the test opens the previews. It prints one line, "previews open in " followed by both folders, and enters the event loop. A 30-second quit timer guards against the child never being killed. If exec returns, the test records that the program outlived its window system.

In the parent, I read output until that line appears after a newline, the child stops, or 120 seconds pass. I assert the line was found and that it names exactly two folders. Both must lie under the temporary directory, and Temp.dds and Temp5.dds must exist in them. Checking this first proves the previews really wrote into the folder I will later inspect. Then I end the window system and give the child 10 seconds. If it is still alive, I kill it and fail. Otherwise I expect a normal exit, exit code 1, the last words in the output, both folders gone, and no kestrum-mipmap-* or kestrum-cubemap-* directories anywhere under the temp dir.

Some edge cases need care. The folders are split on spaces, so this relies on the QTemporaryDir path having none, which is probably true on the test machines. If the server or compositor cannot be started, started() returns false and the test returns quietly. The helper has already skipped the test or reported its own failure. Matching on "\n" before the marker keeps a stray earlier mention of the text from being taken as the line.

The file's header comment needs to mention the new case. The new includes are QProcess, QTemporaryDir, QDirIterator, QElapsedTimer, iostream, and the headers for the two window-system helpers.